The header for the direct-application materials form still declares Portuguese identifiers: the constructor parameter `detalhe` and the private helpers `alterado`, `grava` and `descarta`. The surrounding code uses English names like `m_detail`. Rename these to English so the form reads consistently with the rest of the requisition code, with no change in behaviour.

In `TF_Material_Aplicacao_Novo` the constructor takes a `TF_Detalhe_Solicitacao_Compra2_Novo *detalhe` and stores it in `m_detail`. The private members `alterado()`, `grava()` and `descarta()` check for unsaved edits, write them, and throw them away. The mixed naming is the only problem. The sibling detail form is moving to English in the same way: `Lista()` becomes `ownerList()`, and its helpers become `paintControl` and `enableControl`. I want this form to match. I'll use `detail`, `changed()`, `save()` and `discard()`. They are short and plain, and `detail` lines up with `m_detail`.

The helpers are private, so every caller is probably inside this class's source file. The definitions there need to follow, probably including `FormClose`, and so do any local lambdas with Portuguese names. The constructor keeps the same parameter types, so callers outside the class don't change. The UI-facing strings stay in Portuguese, object names included. Nothing should behave differently, so a clean build plus the existing close/save/discard behaviour is the check.